The main window only compares folders on disk. A music player or phone attached over USB that speaks MTP can't be picked as the left folder. If the user pastes the path a file manager shows for such a device, Compare doesn't read it as the device.

The left folder box's list should offer the players attached right now. A player plugged in later should appear the next time the list is opened. Finding players must not freeze the window, and closing must still wait for that work. A file manager's device path should be settled to the player's address before Compare runs, and Compare should be able to read from the player.

Today the window knows nothing about devices. `Form_Load` lays out and restores the kept lists. `startCompare` tidies both boxes with `removeTrailingSlash`, which only passes the text through `Main::rootOf`. `compareFolders` gets the two texts, the stop token and the live rows, with no way to reach a player. `compareEndsWithin` stops and waits for `m_compareJob` alone. So an MTP player can be neither offered nor read, and a file manager's device path is treated as an ordinary folder.

I want to ask `m_services.devices` for its list, but not on the window's thread, because enumerating USB devices can take a while. `BackgroundJob` already serves Compare, so I'll add a second one, `m_deviceLook`, in a new `lookForDevices`. The job writes `m_devicesFound`, and the window reads it only in the `finished` handler, which passes the addresses to `m_box1.offerDevices`. If there is no devices service, or a look is already running, `lookForDevices` returns at once. Repeated openings of the list therefore don't pile up jobs. I'll call it from `Form_Load` so the list is filled from the start.

A player attached later needs a second trigger. `QComboBox` has no signal for its popup opening. Subclassing to override `showPopup` would mean changing the widget the ui form creates. A timer polling the devices would do needless work while nobody looks at the list. Instead I'll install a small event filter on `ui.Combo1->view()->window()`, the popup's container, and start a look on its `Show` event. It always returns false, so the popup behaves as before. The list shown while the new look runs still holds the previous result, and it updates when the job finishes.

`removeTrailingSlash` becomes `settleFolderText`. It passes the text through `addressOrPath` before `rootOf`, so a file manager's device path turns into the device's address. The trailing-slash trimming still applies after that. The box is changed only when the result differs, and through `setEditText`, so the box's change handling sees it as before. `compareFolders` also gets `m_services.devices`. The copy job needs a matching path that downloads from the player. The wizard now passes the devices to its runner and refuses copies onto players, so players are offered only on the left. The other pieces are `offerDevices` and the change to `count` so history routines never see offered entries.

Closing has to account for the new job. `compareEndsWithin` will stop both jobs and report true only if each finishes within the given milliseconds. The waits run one after the other, so the worst case is about twice the limit. The look ignores its stop token, so in practice it can only be waited out. In the header I'll declare `m_devicesFound` before `m_deviceLook`, so the job is torn down before the result it writes. I still need to check that `BackgroundJob`'s destructor joins.

Tests should pin down several things:
- With no devices service, nothing is looked up.
- A finished look offers its addresses in the left box only, below the history, without changing what the user typed.
- An address already in the history is not offered twice.
- Opening the left list starts a look, but not while one is running.
- `settleFolderText` turns a file manager's device path into an address and still drops a trailing slash.
- `compareEndsWithin` reports false when the device look outlasts the limit.